The selection-building rules test builds its fixture roster inline, loading a catalogue, indexing shared entries, and wrapping one unit "U" in a force and roster. It also keeps its own tree-comparison macro. Other rules tests that need the same single-unit roster over a different fixture catalogue would have to copy all of this. Make both reusable from the shared rules test fixtures.

Right now the selection-building test's init() loads selection_building.cat and calls RulesEngine::populateSharedSelectionEntries. It then creates a Force with a hardcoded catalogue id "cat-build" and name "Selection Building", appends a reset unit "U", and installs an ArmyList. The COMPARE_TREE macro is defined locally in that test file even though snippetDifference already lives in the fixtures. I'll move the macro into the fixtures header and add a helper there that takes a RulesContext and a catalogue name and returns the appended unit, so that a test can keep it as m_unit.

Instead of hardcoded strings, the helper reads the force's catalogue id and name from context.currentCatalogue. For selection_building.cat that should give the same values, but I still need to check that the catalogue really has id "cat-build". With hardcoded strings, a future catalogue would silently get mismatched force metadata. The fixtures source needs to include rules_engine.h, and the header needs rules_context.h. The existing selection-building tests must pass unchanged, which pins down that the refactor keeps the behaviour.